Lines and arrows can't carry a note or a link the way shapes do. Users want to attach a note, a file name or a URL to a connector and see the usual note and link icons beside it, positioned near its middle. Clicking an icon should work the same as it does on a shape. The note and link should also be saved in the model file. Files written before this feature must still load exactly as they did.

Shape already holds m_note, m_fileName and m_url. It draws its icons relative to m_rect and hit-tests them with HitTestLinkIcon and HitTestNoteIcon, which are not virtual. Line and Arrow inherit those members but ignore them. Their SaveToXml writes none of them. Line::Contains returns false outright for a zero-length line. Both Draw overrides discard the wxDC, so they cannot draw bitmaps. I'll make the two hit tests virtual so Line and Arrow can place icons beside their midpoint, and the canvas's existing click handling should then reach them. Line and Arrow override them against a computed icon placement. I'll add a protected ShowsIcons check shared by all three classes, and a static DrawIconBitmap helper. Edges don't have a rect, so the existing Shape draw code can't be reused.

For the file format, I'll factor the note, fileName and URL attributes into SaveNoteAndLink and LoadNoteAndLink on Shape. A connector writes each attribute only when it isn't empty, so an element without them stays identical to today's output. Reading a missing attribute yields empty strings. The page's reader builds lines and arrows itself, so it still needs a look to call the loader. Edge cases: a zero-length line should still be hittable by its icons. Hidden arrows should get no icons. GetPaintRect must grow to cover the icons. Tests should pin round-tripping, the absence of these attributes on plain edges, and hit tests with the page's icon switch on and off.